Programs that install fonts cannot be packaged faithfully today. When an installer drops a new font into the Windows Fonts folder during a capture, the font file should end up in the package under the Fonts known folder, so that it travels with the application. Fonts that were already on the reference machine must stay out of the package. The built-in exclusion list should drop only the font's registration, which names the reference machine's copy, and never the font file itself.

The capture session walks watched folders, diffs them against the first scan, and copies new files into the install directory beneath a token for the known folder they came from. The default exclusion rules filter out installer and shell noise. For the font work I plan to add a fonts known-folder token. A new file in the Fonts folder then lands in KelpRegSystem32\Fonts. The launcher loads the fonts from there for the logon session and records them in the journal, so that a clean-up can unload them. The journal therefore gets a fonts section, and the parser still has to read layouts '3' and '4', which have no font count.

I am excluding the registration values under Windows NT\CurrentVersion\Fonts: the per-machine key, its Wow6432Node view, and the per-user key. Those values name the reference machine's copy of the file, and the launcher will load the packaged file itself. I am not writing a rule on the Fonts folder tree, because that would throw away exactly the file that matters. The FontSubstitutes key stays captured.

The capture test should pin this end to end. It sets up a Fonts folder that already holds arial.ttf, registers it under the fonts token in KnownFolders, and uses DefaultExclusionRules. It runs the first scan, then writes "Quillan Test Sans.ttf" and finishes the capture. The assertions are that only the new font is listed under KnownFolderFilesFolder for the fonts token, that its contents read back from KelpRegSystem32\Fonts, and that FolderFiles is 1. That last check shows the font already on the machine is not captured and nothing else leaks in.